The client card in the stock clients register does not put the keyboard on a sensible field when it opens. The first time it opens, the keyboard sits on its scroll area, so a trade code typed straight after "Добавить" goes nowhere. On every later showing the keyboard is wherever the previous use left it, so typed keys can end up in "Гражданство" or another field.

Each showing should open on its own field:
- "Торговый Код Клиента" for Insert,
- "Тип документа" for Enter, since the trade code cannot change there,
- the basis for Delete.

The export dialog should likewise open on its chosen format every time. Keyboard-only users depend on this.

Today the card's showEvent fits the card to the screen for non-spontaneous shows, runs the base QDialog handler, and then gives focus to m_focusOnShow, clearing that pointer afterwards. That is a one-shot mechanism. Once it has fired, or when nothing set it, Qt's normal behaviour takes over. For a dialog that the register keeps and shows again, Qt returns the keyboard to whichever widget held it last. The test comments say the first card's keys went nowhere, and a later card's keys went into the citizenship list. The trouble is not any single wrong focus target. It is that the opening field depends on history.

So the card itself should decide, at every showing, which field it opens on. That field depends on the use:
- A removal is recognisable because BitBtnDel is enabled, and it should open on "CB_ResAdd", the basis. I check that first.
- A change (Model.FEditMode without Model.FViewMode) keeps its trade code, so it should open on "CBcl_doc".
- Everything else, meaning an addition and probably a view, opens on "cl_code".

I'll put this choice in a small helper on the form. A shared platform routine in a dialog-focus header then applies the focus, so other kept dialogs can use the same rule. The swap dialog and the export dialog are being brought into line alongside.

I could keep the m_focusOnShow pointer and simply stop clearing it, or have the register set focus before each exec. I prefer neither. The register would have to know each card's fields. A stored pointer would go stale between a removal and an addition on the same kept instance.

I only act on non-spontaneous show events. A spontaneous show comes from the window system, such as a restore after minimising. It should leave the user's position alone, the same way fitScreen is already limited to non-spontaneous shows. The focus has to be set after QDialog::showEvent, or Qt's own focus restoration may override it.

The tests need to pin down the pattern, not just one opening. One test runs a mixed sequence: Insert, Enter, Insert, Delete, Enter, Delete. Each time it records the focused field after activation, Tabs to "CommentsEdit" and presses Esc. The recorded names must read cl_code, CBcl_doc, cl_code, CB_ResAdd, CBcl_doc, CB_ResAdd. Afterwards the register must still have three rows and no message boxes may have appeared.

A second test types a code into whatever has focus right after Insert, three times over. Between times the keyboard is left on "cl_citCB" and then on "CommentsEdit". Each typed code must land in cl_code. The third card is completed by keys and the mouse and confirmed. Then:
- exactly one client 00133 with its document number exists in the database,
- none of the first two codes were stored,
- the register has four rows.

In the existing export test, I'll also record the focus as the kept dialog first opens. It must equal the expected format button, both before and after the format has been switched. That means the expected string repeats the first argument.